When an 8-bit or 16-bit single-channel image is converted to ZEL and then restored, the restored image's sample width depends only on the record's level count. A 16-bit source whose levels all fit within 256 therefore comes back as an 8-bit image, and the restored file no longer matches the original's format. The ZEL record written at save time should note whether the source used 8-bit or 16-bit samples. Restoration can then return the image in the same sample width it started with, and the round trip stays faithful.

Right now CheckSource accepts a source only if it has one channel and its data type is eImageDataUInt8 or eImageDataUInt16. Apart from that check, it reports only the depth the record's levels refer to. AddRecordTag turns the metadata into text with SaveMetadataToString and stores it as an ASCII tag. Nothing about the source's sample width makes it into the record. On the way back, DescribeRawSamples picks 8-bit samples whenever levelsCount is at most 256, so a 16-bit source with few levels gets narrowed.

CheckSource already reads the SxImageBuf, so I will have it also return the sample width, computed as 8 times ur::BytesPerSample of the data type. That gives 8 or 16 for the two types it accepts. CreateZelImageForSave8 carries that value to AddRecordTag, which then writes it into the record. The serializer needs an entry point that takes an explicit width, detail::MetadataText from metadata_common.h, and the processing element emits a sampleBits attribute only when the value is nonzero. SaveMetadataToString stays as a wrapper that passes metadata.sampleBits, so existing callers keep working. I considered setting sampleBits on a copy of the ZelMetadata before saving, but passing the width explicitly avoids copying the mapping tables and keeps the caller's metadata untouched.

On the restore side, DescribeRawSamples should take the whole metadata. It keeps 16-bit samples when the record says 16, and otherwise uses the level-count rule as before. The bit depth stays 8 for narrow counts, and 10, 12, 14 or 16 when the count matches exactly. Records without the attribute probably parse sampleBits as 0, which falls back to the old behaviour. That parsing still needs a check in the reader. The test helper WriteRecordImage is moving out of its anonymous namespace so tests can use it. CompactRanks gains an 8-bit path through Convert8ToZel8, so 8-bit sources can be exercised too.

The tests should cover three things:
- A 16-bit source with at most 256 levels round-trips to 16-bit samples with bitDepth 8.
- An 8-bit source still comes back as 8-bit.
- A record lacking sampleBits still restores according to its level count.

It is also worth asserting that the written record text contains sampleBits="16" for a 16-bit source.